In the Frames window, a frame interval typed after loading does nothing until the frames are loaded again, and reloading loses the clicked star, so the user has to click it again. A FITS cube whose frames are timed only by EXPTIME can give a drift that seems to last a fraction of a second, and nothing warns the user about it. An interval left over from the previous file is used for the next one without any notice. There is also no way to choose a file or folder from a dialog; the path has to be typed. Typed intervals should take effect on Drift, suspect timings should be reported, and carried-over intervals should be named.

Today the interval in edtInterval is read only when the frames are loaded. When all frames share one time, the Drift message tells the user to type the interval "and load them again". The existing test shows the cost of that: type 0.1, click Load, click the frame pixel again, then Drift. The range check on the interval (0 to 86400 seconds) also runs only on Load. So a bad interval typed just before pressing Drift is never checked on that path.

I want the frame times, meaning the date and the interval, read again at the moment Drift is pressed. That makes the interval apply at once and keeps the clicked star. It means pulling the reading of the times into one routine that both Load and Drift call, with the same error box for an out-of-range value. The message then becomes "press Drift again". I could instead reload silently inside Drift, but that would throw away the click and any display state. Reading only the times is the narrower change.

The cube case comes from EXPTIME. With no interval typed, each frame is taken to follow the one before by its exposure. At 0.01 s a star crossing the frame seems to do so in 0.240 seconds, and fitting that gives a nonsense scale. Drift should refuse instead. The message should state the span, the EXPTIME, and what to type, and calibration should stay "typed". The exact test for a span too short to trust still needs choosing. I probably want something that flags a sidereal drift lasting well under a second without catching real short-cadence drifts.

The interval field is not cleared between files, which is convenient for a run of similar cubes but silent. I'll note which loaded path the interval was typed for whenever its text changes. If a different file is loaded while the interval still belongs to the earlier one, lblLoaded should say "; interval 0.100 s carried over from drift.fits". Once the user types a new value for the current file, the note goes away, even if that same file is loaded again. Edge cases here are an interval typed before anything is loaded, and reloading the same path. Neither should claim a carry-over.

Open… and Folder… sit beside the path field, and both come after edtFiles in the tab order. Each opens a box that starts in the folder of what is typed: the path itself if it is a directory, otherwise its parent. The chosen path goes into the field and is then loaded. Cancelling must leave the typed text alone and load nothing. Each button needs a tip.

The tests should pin down several behaviours:
- The new wording of the single-time message.
- The range error on both Load and Drift.
- Drift succeeding straight after the interval is typed, with a scale of 0.4 and west near 250.
- The EXPTIME cube being refused with the full message, then fitted once 0.1 is typed.
- The carried-over note appearing on a copied file and vanishing after a fresh interval.
- Open and Folder each putting the chosen path into the field and loading 25 frames.
- Cancel keeping "typed/before.fits".